Audio tracks keep one in-memory sample record per chunk, and for MP4 files with very many chunks this costs more memory than the sample-to-chunk and chunk-offset tables it is built from. I want a track's audio chunks to be answered from those tables instead. Lookups by chunk index and by sample must give the same answers as today, and the existing sample-map tests must keep checking the chunk counts and the chunk search against a plain walk from the first chunk.

Right now a track's vSampleInfo is a std::vector<SAMPLEINFO> with one record per chunk. The QTSampleMap tests bind a const reference to that vector. ChunkSearchAnswersAsAWalkFromTheFirstChunk also iterates it with a range-for and keeps a pointer, holder, to the first record whose range holds the sample. Both assume there are stored elements that can be referenced. Once vSampleInfo becomes a CKpSampleInfoList backed by a chunk source, a chunk is produced on demand. CKpQTAudioChunks::Chunk returns a SAMPLEINFO by value, so there is nothing lasting to point at, and a range-for over the list may not even compile.

In ChunkSampleCountsFollowTheSampleToChunkTable, only the declared type needs to change. That test already uses size() and indexing, so the list has to offer both. For the search test, I copy each map[k] into a local std::vector<SAMPLEINFO> chunks first, then walk that copy. This way holder points into storage that outlives the loop and does not dangle. It also means the reference walk reads the source only through Chunk, which still steps the cursor and starts from a mark at every kMarkStride-th chunk, since every chunk is fetched once, in order.

Reading chunks in order means one cursor step per chunk. The later per-sample searches go through the samples in order and exercise the marks kept every kMarkStride chunks as well as the remembered last place. The tests should pin down that the number of chunks matches the stsc-derived counts, that first samples rise by each chunk's count, and that a search for every sample up to the total lands on the same chunk as the linear walk.